Printing the specs sheet has two problems. The 10-point print font is sized from the printer's dots per inch, but the text is drawn in the page's scaled logical units, so it prints at the wrong size. The sheet is also meant to print its other pages: the results tables, and the track with its G-G diagram. A page whose drawing is larger than the paper allows runs off the edge. Text should print at a true 10 points on any printer. Each page should shrink evenly, keeping its proportions, so it stays inside the printable area and half an inch from every paper edge.

Today the view builds its print font from the printer's dots per inch, using MulDiv of 10 points by printerDpiY over 72, and it does this before the MM_ANISOTROPIC mapping is set. The device context then draws through a window extent based on the screen's resolution. That extent is 64 units per printed inch at a 96-dpi screen, while a 600-dpi printer gives a font height meant for 600 units per inch. So the text comes out far too large. The font height has to be worked out in the page's own logical units, so I'll take units per inch from SheetPrintWindowExtent(m, false).cy and round the product to the nearest unit. That gives -9 at 64 units per inch and -13 at 96, whatever the printer's resolution. The print-font constant moves into this file so the helper can use it, and the view will create the font after setting the mapping.

Pages are not scaled to the paper at all. The tables and the track page can reach past its edge. I want one factor, the same in both directions, so the drawing keeps its proportions. I convert the page's origin from SheetPageOrigin into inches using the printer's dpi. The usable right and bottom edges take the tighter of two limits: the printable area (paper less twice the physical offset) and half an inch short of the paper's edge. Each direction's free inches divided by the inches needed gives a ratio, and the smaller one decides. I clamp the result to at most 1, so nothing grows, and at least 0.01. An empty or negative extent, or a degenerate window extent, simply returns 1.

Shrinking is applied by enlarging the window extent and dividing it by the factor. I round up with ceil so the drawing never ends up larger than allowed. At a factor of 1 the extent is returned unchanged. The view still needs a FitPage that calls these helpers, and the results table needs to report each part's size. Those belong to the other files.

The tests should cover these points. The font heights at the two screen resolutions. The shrink factor on Letter with quarter-inch offsets when the drawing fits, fits exactly, is twice too wide, is twice too tall, or is tight in both directions, and when nothing is drawn. The sheet page's lower origin freeing an extra quarter inch of height. A wide unprintable margin limiting the width instead of the half inch. The rounded-up fit extents, where 64 by 85 at a factor of 0.75 gives 86 by 114.